The startup tests cannot tell how long after setup the window appears. They only know when the test itself started waiting, and that guess changes with machine load. The test build of the shell should state on standard error when setup began, on the monotonic clock. Then "shown N seconds after setup" can be checked against the program's own start point.

Right now the test build's embedded_flavors_document just returns test_flavors(). Setup reads the flavor through it, so this is the earliest point the test build can see. Tests on the harness side can only anchor on outside events, such as the first request to "/". Those events come later than setup, and by a varying amount, so a "three seconds after setup" promise can't be measured tightly. I'll have the first call print "wexo-test: setup began at <ns>" from steady_clock and flush stderr right away. A function-local static lambda makes sure it prints only once, even if setup reads the flavor again, and its initialization is thread-safe.

This relies on the harness process reading the same monotonic clock, which is why I use steady_clock rather than wall time. The harness's setup_began parses this exact marker text, so the wording and the trailing newline have to stay fixed. A test should show the window at least 3 s after this timestamp and not long past it.